Pages that come from a scanner exist only in memory, so today they can only be recognised by saving them as files and dropping the files in. Scanned pictures should be recognised like a batch of dropped files, with their own progress and summary. A batch already running must not lose them.

The header offers start_batch_recognition, which takes paths, and choose_and_start_batch, which opens a chooser of files or a folder. The batch then reads each picture from disk in send_more through platform::read_whole_file. Nothing lets a caller hand over bytes it already holds, as the coming scan window will. I am adding a declaration that takes named in-memory pictures plus a note that heads the summary. The Batch keeps the bytes in a held vector, indexed like pictures; an empty entry means the path is read instead. Writing temporary files would also work, but it adds cleanup and disk use for no gain. Dropped files carry a size limit, and these pictures should skip it because they were made here, not picked from a disk.

The main edge case is a batch that is already running. If it is not stopping, the new pictures join it after its own pictures and the notes are joined together. If it is stopping, a fresh batch starts beside it. held must be padded to the current picture count before anything is appended, and read must be resized to match. Tests should pin down that joined pictures are all read and counted, that the note sits at the top of summary_text, and that paths still read from disk when held has no entry for them.